The QLX700IRR irrigation configuration currently has only a "general" page. Other devices, such as QLX700R and QLX700C, also have a "device" page. Irrigation users therefore have no screen where they can view or edit the device-level settings for the controller. Add a device configuration page for QLX700IRR that works like the device pages of the other models, so the irrigation setup can be completed from the app.

At present, attachPageViews walks a fixed set of FrameId values. For each one it asks TFormMain for the logic frame, dynamic_casts it to the concrete frame type, and, if the cast succeeds, installs the matching view on FormMainView. For irrigation it only handles FrameId::ConfGeralIRR. The page table maps kQLX700IRR only to "general", and the frame factory has no case for a device frame. So there is nowhere to plug in a QLX700IRR device page. I'll add a TFrameConfQLX700IRR logic frame and a FrameConfQLX700IRRView. The factory builds the frame from main.ui() and services_.pump, because device settings probably need to talk to the pump rather than use the shared GeneralFrameContext. The page table gets a kQLX700IRR "device" row pointing at FrameId::ConfQLX700IRR.

In this file the new pairing follows the existing dynamic_cast pattern rather than anything more generic. That keeps it consistent with the neighbouring entries and means a null or mismatched frame quietly skips view attachment. All three places have to agree on the same FrameId, and the FrameId enum probably needs the new value too. If the factory falls through to its default case, no frame is created, so no view is attached and the page would probably show nothing; it is worth checking what the UI does in that situation. A test should confirm that selecting QLX700IRR "device" produces a TFrameConfQLX700IRR with its view attached, and that the "general" page is unaffected.